Every caller of the menu comparison check has to copy a menu's QList of actions into a std::vector before it can ask whether the menu already shows the wanted items. The recursion into submenus does the same. The check should accept a menu's actions as Qt returns them, so this copying goes away.

Today `shows` takes a `std::vector<QAction*>`. QMenu::actions() returns a QList, so the submenu branch builds a temporary vector from `sub->actions()` before it recurses. StatusItem::fill does the same with `menu_->actions()`. That is one conversion per call and per submenu, and it only exists to match the signature. Changing the parameter to `const QList<QAction*>&` removes all of them. Both the recursion and the call in fill can then pass `actions()` straight in, and the header needs `<QList>`. I am keeping `insert` returning a vector, because it builds its own list and callers may use it that way. Callers of `shows` that pass vectors still need a look. I could overload the function instead, but that keeps two entry points for one idea.

QList::size() returns a signed type, so comparing it with `items.size()` directly would warn about a signed/unsigned comparison. I cast it to size_t. The count can never be negative, so the cast changes nothing. Tests should confirm that a matching nested menu still compares equal, and that a different action count at either level does not.